The GLS report page and the composition report page build the same classic layout (title, the title/registrant/date line, silver section titles, comment foot) from several small line routines, called in sequence by each page. This is easy to get out of step. The GLS data also keeps its header texts in a nested struct, unlike the composition data. The GLS chart's file name is hard-coded in the page markup. I want one shared way to produce this layout, a flat GLS data shape, and a single source for the chart name.

Right now GlsHtmlLines reads its texts from d.header, a frame::ReportHeaderTexts. It builds the head from three calls in a row: HtmlPageStartLine, HtmlPageTitleLine with centring on, and HtmlTitleRegistrantDateLine. Sections go through HtmlSectionLine. The page closes with HtmlCommentLine plus a literal "</html>". The image tag names "Chart.bmp" directly. CompositionHtmlLines repeats the same sequence with centring off. So two pages carry one layout that each has to keep in order by hand.

I am folding the head into a single frame::AddHtmlClassicHead that appends all three lines. The GLS-only table centring stays as a final bool argument, so the GLS page passes true and composition takes the default. Sections use HtmlClassicSection. HtmlClassicFoot returns the comment block and the closing tag together. I could keep the per-line helpers and only rename them, but then every caller still owns the order. One head routine removes that.

For this to work, GlsReportData needs flat fields: pageTitle, titleLine, registrantLine, dateLine, inputTitle, resultTitle and comment. Whatever fills d.header today has to change to fill them, and I still need to check for other users of ReportHeaderTexts. The chart name should come from kChartFile, and the code that writes the chart probably should use the same constant. The header comment says the foot keeps an empty comment's cell, so an empty comment should be tested. A test should also check three more things: the GLS title table carries align="center", the img src equals kChartFile, and the page ends with "</html>".